When a turn at a signalised link is served by more than one phase, for example a permitted and a protected left, approach_phase always reports the first phase slot that serves it. It can return a phase that is red even while another serving phase shows green, so eco-driving decisions use the wrong phase. It should report the serving phase that is green now, and fall back to the first one otherwise.

Right now approach_phase walks the trip's path to the first link controlled by sig. It finds the turn with eco_turn and then loops over phase slots 1..kPhaseSlots. At the first slot where phase_serves_turn is true, it sets *vf_next and returns s.link3.phase(l0, p, 1) raw. That value is negative for a protected left. So the caller gets the first serving phase, and possibly a negative number, no matter what the signal shows. A turn that several phases serve can look red while it is actually green.

I'll make the loop go through every serving slot and take the absolute phase number. I keep the first one, and replace it when one matches s.signal.sigstat(sig, 1), which I take to be the current phase. If no slot serves the turn, the code moves on to the next path element, as it did before. vf_next is set only once a phase is found. Callers probably compared against the signed value, so that needs a look. The header comment also has to describe the new choice. A test should cover a turn served by two phases with the second one green, and check that the result is never negative.